Screen reader users can see and press tabs in our page controls that sighted users cannot. When a page's tab is hidden, the tab bar probably still reports it to assistive technology, and pressing it could switch to a page that is meant to be unavailable. Disabled tabs and tabs on a hidden tab bar have the same problem. Assistive technology should see exactly the tabs that are drawn. A press should work only on a tab that is shown and enabled, and it should switch pages the same way a mouse click does.

Today the page control is a QTabWidget subclass, and its tab bar is exposed through whatever accessibility support Qt provides for QTabBar. The page control has its own notion of a tab being hidden (SetTabVisible on a sheet), and that probably ends up in QTabBar's per-tab visibility. Going by what the test for hiding the active tab needs, the tab list that assistive technology sees does not follow that visibility. The hidden tab stays in the list with its name, and its press action still works. So a screen reader can bring up a page that the page control deliberately took away. That is the gap I need to close.

I can't change QTabBar, and the page control's visibility logic is already correct for mouse and keyboard. So the fix belongs at the accessibility layer. I'll install an accessible-interface factory that answers for QTabBar and returns my own PageTabList interface. It extends QAccessibleWidget, so the bar keeps its normal widget behaviour, and overrides only the child enumeration. The children are the indices of the visible tabs, in order, so child(i) is the i-th shown tab rather than the i-th tab overall. Each child is a small PageTab interface with a Name taken from the tab text with the mnemonic ampersands stripped, a global rect from tabRect, and a press action.

Child interfaces need stable identities, or indexOfChild and screen readers that cache objects will get confused. I'll create them lazily, one per real tab index, and register them with QAccessible. I'll keep their ids and delete them in the bar interface's destructor. Each child holds its bar through a QPointer and treats itself as invalid once the bar is gone or its index is at or past count(). That covers tabs being removed after the child was handed out.

The press action must check the current state, not the state at the time the child was fetched. A client can hold a tab object from before the tab was hidden. So doAction sets the current index only when the bar is visible and enabled and the tab is visible and enabled. Otherwise it does nothing. The state follows the same rules, except that it does not look at whether the bar is enabled. Selected means it is the current index, invisible means the tab or the bar is hidden, and disabled comes from the tab's enabled flag. Routing the press through setCurrentIndex means the page control's existing currentChanged handling runs, so exit and enter ordering and subscription moves match a click.

The factory has to be installed once, before any tab bar is queried. The page control's constructor is the natural place, guarded by a function-local static so it runs only on the first construction. I still need to check whether anything queries a QTabBar before any page control exists. Probably nothing does that matters here.

Tests should pin down three things. First, pressing a tab through its accessible action switches pages with the same log as assigning the active page or clicking. I'll add that as a third row of the switching test, going through queryAccessibleInterface on the tab bar, then child(1), then the press action. Second, after the first page's tab is hidden, the tab list has two children, named PageB and PageC. Third, pressing the accessible object fetched for page A before it was hidden does not bring page A back. The existing checks on the active page and the log stay as they are.